The headless driver can install, update, repair or play the game, but it cannot pre-download the next version the server offers. The GUI does this from its pre-download corner. Unattended setups want the same: bring the game up to date, then pre-download the offered version, and exit with a code that says whether it worked.

Today HeadlessShell runs a launcher pass and then a game pass. When the game pass ends done, Watch reports the installed version and quits with kExitOk, and the shell has no phase after that. I'll add a kPreDownload phase. On a done game pass with the new action, the shell enters it instead of quitting and triggers the pre-download the way a click on the corner does, by setting predownloadRequested and calling StartPreDownload. Watch then hands that phase off to WatchPreDownload. Two new members hold what it needs. preDownloadAsked_ is the request's tick, or'd with 1 so that it is never zero; zero means no request yet. preDownloadSeen_ records that the pre-download state has existed at some point.

The edge cases come from how the state behaves. It exists while it works and disappears whether it finishes or fails. If it never shows up within kContinueGraceMs, I treat the request as refused. If it showed up and then vanished, the pre-download folder decides the result: a version folder holding predownload_version_map.txt means success, and anything else means kExitDownloadFailed. This also needs the action in HeadlessOptions, the --predownload argument and its usage text.

A kill/resume end-to-end test should pin two things down. A killed pre-download must resume without fetching again anything that was already complete. The later update must fetch none of the pre-downloaded files, and the game must end byte-exact.